Writing a settings flag happens in two different ways today: one quietly drops failures, the other reports them. The browser choice also builds its registry keys by hand. I want one flag writer that never interrupts the command but still reports whether the value was kept, and the same key creation everywhere.

Right now `writeFlag` returns nothing. Its comment says a setting that cannot be written is lost quietly. Next to it sits `tryWriteFlag`, which creates the keys level by level and returns false when the value could not be kept. The template and link-tip dialogs call `tryWriteFlag` so they can show "Failed to set data for …" when re-enabling a dialog fails. Separately, `store` for the browser choice calls `createKey` on `companyKey`, `versionKey` and the web browsers key itself. That gives three copies of the same sequence, which can drift apart.

I'll fold the two writers into a single `writeFlag` that returns bool and never raises. Callers that don't care can simply ignore the result, so I don't need to keep a second name. The company, version and leaf creation sequence becomes one shared helper that the flag writer and `store` both use. In `store`, I'll decide whether to go on by whether the leaf key opens afterwards, not by the creation result. The two dialogs just switch to the new name.

Other users of the old void `writeFlag` probably compile as they are, but they still need a look. Tests should check three things:
- a failed write returns false without throwing;
- each dialog reports an error only when `show` is true;
- all three key levels are created in order.